When a command such as classdiv, exam or proficiency runs on a workbook with several sheets, it silently reads whichever sheet was saved active. If that sheet is a summary or an empty one, the job stops with its own format complaint and never says which sheet it looked at or that a usable one exists. Before the first question, the run should name the sheet in use and say whether other sheets exist. If the job stops and another visible sheet fits, the run's end should name it and the exact --sheet option to type, quoted for the shell when needed.

Right now `run_command` opens the book and, if `--sheet` is given, activates that sheet or reports a usage error. Otherwise the job reads the active sheet. Nothing on standard error names that sheet. So a teacher whose book was saved on a "统计" tab only sees the job's own complaint about the layout. They cannot tell that the wrong sheet was read, and nothing points them to the one that would work.

The check has to belong to each job, because the jobs need different things. A class division needs 统一学号, 班级, 姓名, 性别 and a score, so at least five columns. Exam analysis and proficiency need 班级, 学号, 姓名 and one subject, so four. I'll add a `sheet_fits` callable to `jobs::Command`. It stays empty for jobs that read no sheet, such as the help command, so those print nothing. Next to it goes a small `table_from_a1` helper. It takes the current region from A1 and asks that the region start at row 1, column 1, reach the required number of columns, and have a row below the header. That mirrors the first check each job already makes, so the hint and the job's own verdict should agree. I won't try to reuse each job's full validation, which probably asks questions or writes messages as it goes. I also won't switch sheets automatically. Guessing could analyse the wrong data without a word, and the user should make the choice.

The wording goes in a separate CLI helper with two jobs. The first is the opening line: "使用工作表“X”" followed by either the total sheet count and a pointer to --sheet, or the remark that the book has only this one sheet. The second builds the closing hint. `run_command` prints the opening line as soon as the sheet is settled, whether it was chosen by --sheet or left active, so it is the first thing on standard error. It holds the hint and prints it only when the status is stopped, before the saved-files line. That way the hint comes after the job's own error instead of being buried under it.

The edge cases shape the hint. Hidden sheets are skipped even when they fit, because pointing at one would confuse the user. An empty sheet fits nothing. If the active sheet fits, there is no hint even when the job stops for some other reason. When several sheets fit, the first visible one is named and the rest are counted ("合格式的还有 N 张"). A name with a space has to be single-quoted so it can be pasted into the shell.

Beyond the Command struct and the new helper, each of the three commands gets its predicate with its column count, and `run_command` gains the two output points.

The test builds one book with a two-column summary, a hidden five-column sheet, a four-column sheet named with a space, a proper class roster, and an empty sheet. It then varies the active sheet and --sheet across the three jobs. It should pin down the exact first line and the exact closing hint for classdiv on the summary sheet. It should check that the hidden sheet is passed over, that proficiency names the four-column sheet with shell quoting and counts the remaining fit, and that an explicit `--sheet 空` still yields the hint. It should also check that no hint appears when the active sheet fits or the run succeeds. A separate one-sheet book should print the "只有这一张工作表" line.